Several UI test files each carry their own copy of the same helpers: a caption-press recorder built on a message hook, and a control-placement comparison type. The copies have drifted. One recorder keeps only window handles and filters to caption presses, while another keeps the hit-test code and parameters too. These helpers should live once in the shared test harness, with a single behaviour, so every test sees presses the same way and no copy rots on its own.

Right now the dialog test file defines its own Place struct and place() function, plus a PostedCaptionPresses in an anonymous namespace. That recorder hooks WH_GETMESSAGE and, for each removed WM_NCLBUTTONDOWN, stores the hwnd, wParam and lParam, then turns the message into WM_NULL. The about test keeps a second PostedCaptionPresses that stores only HWNDs and only when wParam is HTCAPTION. I'll keep the richer version, declare it in the harness header and define it in the harness source, and use the Place type from that file unchanged. The hook procedure becomes a free function in an anonymous namespace writing to the public static seen vector. I'm making the class non-copyable, since a copy would unhook twice. Because the shared recorder no longer filters on HTCAPTION, it also catches frame presses. The about test must then check one press and assert both the hwnd and that wp equals HTCAPTION, rather than comparing a vector of handles. I'm also adding a double_click helper that sends an NM_DBLCLK WM_NOTIFY to the list's parent. Probably other tests need it, and I should look at who will use it.

The tests should pin down three things: a press on the title strip is recorded exactly once, for the right window, and with the caption hit-test code. While I'm in these files I'm also moving the wide/narrow conversions from kit:: over to rt::to_wide and rt::from_wide.